While a drawing or a net of lines is being computed, anything that makes the view repaint ends the computation early and leaves a partial picture. Closing a menu or a dialog over the view is enough. The user never asked to stop, so the half-drawn result is a surprise.

Only deliberate actions should stop a computation: the "Parar" button, the Esc key, and typing a new value into one of the edit boxes, since that makes the running result stale. A repaint or an uncovering of the view should just show what the view currently holds and let the computation finish.

Today `AlPintar` sets `model.stopRequested` whenever a repaint arrives while `model.busy` is true. The window tests enforce this. `aRepaintOfTheViewStopsTheDrawing` repaints `Imagen` mid-computation and expects a picture that differs from `GoldenPicture()`. `anExposeOfTheViewStopsTheDrawing` expects an expose over part of the view to stop the drawing, while an expose over only the panel does not. So the behaviour the user dislikes is exactly what the tests pin.

The cause is that a repaint or expose is treated as a stop request, but it is something the window system does, not something the user chose. A menu or dialog closing over the view produces one. The old test already tried to narrow this by checking whether the exposed region touched the view. That narrowing still fires in the common case of a dialog over the view, so I won't refine the region check. I'll drop the link between painting and stopping entirely. During a computation, `AlPintar` should return without touching the view, because the computation is drawing on it. The same should hold while a control point is being dragged.

Removing that path leaves Parar as the only stop. So I'm adding two deliberate ones. Esc, bound to the window, stops whatever is running. A `textEdited` on any of the coordinate, size or weight edits also stops it, since that edit makes the computation stale. Both only set the request when `model.busy` holds, so pressing Esc while idle does nothing. The edit is still applied once the computation ends. I need to check the other edit paths for that.

For the tests, I'll replace the two old cases with one data-driven test covering both computations: the drawing via `Draw()` and the net of lines via `Reddelineas1`. Each runs with repaint, expose, Parar or Esc injected through `DuringComputation`, plus a typed coordinate for the drawing.
- For the drawing, the reference is `GoldenPicture()`.
- For the net of lines there is no golden image. I first draw, run the net undisturbed, record `viewCanvas.Bytes()`, then clear with `Limpiar1` and rerun with the disturbance.
- The expectation is a single boolean: the result differs from the undisturbed one exactly when the action stops.
- Every row also checks that `model.busy` and `model.stopRequested` are both false afterwards, so a stop request cannot leak into the next computation.

The typed-coordinate row is weak on its own, because a changed coordinate probably changes the picture anyway. Its real guard is that it is carried out after the computation and leaves nothing pending. I may want a sharper check there later.

The part of the old expose test about the idle state still matters. Outside a computation, an expose of the view must keep what it shows, including overlays such as the cube, and must not set `stopRequested`. I'll keep that as its own test with a name that says so, sending the expose directly rather than through a helper.

The mouse tests also need a case where a repaint during a node drag changes nothing: the drag still ends on release and yields one undo step. The form's destructor also needs a look, so that clearing the undo stack at shutdown is not taken as a model change.